Positions and sizes loaded from a dialog file can be any int value. When they are near the ends of the range, the editor's canvas arithmetic overflows and wraps. That covers absolute coordinates, rectangle widths, right-edge alignment, the live resize preview and the committed resize. Objects then jump to the opposite side of the canvas, and the code hits undefined behaviour. The wanted behaviour is that every such sum, difference and rounded value stops at the nearest end of the int range instead of wrapping. A regression test should cover extreme coordinates through placing, aligning and resizing.

Today most of the geometry is plain int arithmetic. `KXRect::Width` and `Height` subtract `left` from `right` directly. `PreviewScale` adds the tracked x to the parent's `AbsoluteX` and subtracts `from.left`, all as ints, before converting to double. `ApplyScale` does the same sums and then adds `to.left` to the result of `ScaleInt`. `ScaleInt` itself takes an int `v`, multiplies in 64 bits, but casts the quotient straight back to int. `AlignEdge` with `kAlignRight` computes `value - Nearest(...)` in int. `Nearest` is `static_cast<int>(v + 0.5)`, which is undefined for doubles outside the int range and for NaN. With a group at `INT_MAX - 10` and a child at 100, any of these wraps.

I want one small helper, `Saturate`, that clamps a 64-bit value into `[INT_MIN, INT_MAX]`. Every sum or difference of coordinates gets formed in `std::int64_t` and passed through it on the way back to int. Widening the stored fields is the alternative the code might suggest, but file values are ints and the canvas works in ints, so clamping at the boundary is simpler and keeps the stored fields int. Another option is rejecting extreme values at load, but that would refuse files that are merely odd. `ScaleInt` takes an int64 `v` so callers can pass the unclamped sum. Since |v| stays below 2^33 and |newExtent| is at most 2^31, the product still fits in 64 bits. `Nearest` gets explicit guards: NaN becomes 0, and anything at or past either end returns that end. It still truncates toward zero otherwise, so -0.7 rounds to 0, matching the canvas.

`AbsoluteX`/`AbsoluteY`, `SetAbsoluteX`, `GetRect` and `HitTest` probably need the same treatment, and I need to check each of them. The test expects a group at `INT_MAX - 10` with a child at 100 to report `INT_MAX`. It also expects `SetAbsoluteX(0)` to store exactly `INT_MIN + 11`. A saturated rect can collapse to width 0 at `INT_MAX`, so `HitTest` there must return nothing. Group bounds recomputed after `ApplyScale` take the child's corner, and the child's position is then relative to that.

The test should pin the saturated absolute coordinates and the rect edges, including zero width and a height of `INT_MAX`. The full-range rect's width must clamp to `INT_MAX`. It should also show that `SetAbsoluteX(INT_MIN)` lands on `INT_MIN`, and that right-aligning to `INT_MIN` stops the position at `INT_MIN`, giving canvas x -11. A preview from a 1×1 rect to an `INT_MAX` square should put the left edge at `INT_MIN` and the right at -1. Applying that resize should yield width `INT_MAX`, canvas x -11 and local x 0. Finally, `Nearest` should be checked at ±1e300, at 2.5 and at -0.7.